On a display scaled above 96 DPI, the calendar grid falls out of step with its header band. The layout and drawing code assume a fixed band at the top, so the weekday strip, the day cells and the pointer hit-testing stop lining up. Hovering or clicking near a row edge picks the wrong day, and the hand cursor and tooltip disagree with what is drawn. The header, cells, hover and click should all agree at every display scale.

Today OnPicCalendarMouseMove counts a hover as over the grid only when y is greater than 24. It finds the row as Nearest(y - 22 - 2) divided by the rounded CellHeight, and the column from x divided by CellWidth. The mouse-down handler uses the same literals. The drawing code puts the header's bottom black line at 24 and starts the cells at 26, and the resize code sizes picCalendar from 22 + 4. Now the other pixel sizes in the pane (top bar, combo widths, slider) are scaled with ScalePx. If the header grows on a scaled display while these routines keep 24, the hover row is off by the growth, and a pointer on the header's lower part reads as row 0.

The cure is one source for the header line, view::HeaderLineY(). Every routine should derive from it instead of holding its own constant. The drawing code fills the header up to that line, draws the grey line one pixel below it, and sets CellHeight from sh - header - 2. TinhTopNgay starts the cells at header + 2. Hover and click use y > header for the test and y - header for the row, so a line between rows still belongs to the cell below it. At 96 DPI, if HeaderLineY returns 24, the results match today's exactly. The bounds check on IndexHover (1 to 42) still catches a pointer reported outside the client area. A test should take a couple of scales and check that the row boundaries used for hit-testing match the drawn row lines. It should also check that y equal to header gives no cell and y just past it gives row 0, and that mouse-move and mouse-down agree.